Cancelling a file or folder panel does not always cancel the command. If I pick "save all from device" (bank download) and then cancel the folder panel, the download still starts, into the current program folder. If I pick "save program" and cancel the save panel, a received dump that was pending is no longer marked pending. Cancel should leave everything as it was: nothing fetched, nothing written, and no state lost.

In OnCommand, kSaveAllFromDevice treats an unchosen folder as a reason to fall back. When chosen is false, it calls PrepareDownloadFolder on mBrowser.CurrentProgramFolder() and starts the bank download anyway. The too-long-folder check even resets chosen to false just for this command, so a refused path also downloads into the fallback. I'll make that command stop unless a folder was really chosen. The too-long case then simply returns like the other commands do. I'll also refuse the working folder before calling takeFolder. For kSaveProgram, the dump-pending flag is cleared before the selector opens. So I'll remember the old value and put it back when OpenFileSelector reports no file was chosen. I'm assuming its return value means exactly that, which I still need to check. ChooseDirectory now gets the browser, probably so it can refuse the working folder.

The menu-command test has to change with this. Command 3 with a pending dump should stay pending after a cancelled save. Command 21 with a cancelled folder should show no "Connecting to VQ..." status, no running bank download and no pending request. The lifecycle test now uses a user folder, "mine/", probably because saving into the library's working folder gets refused now.